Users can view a query's result in the grid, but they cannot save it. They want a menu command that writes the current result to a file as CSV or tab-separated text. That way they can take the data into spreadsheets or other tools without copying it cell by cell.

The main window header already declares the file-menu handlers: Save1Click, SaveAs1Click and Print1Click. It has actions for Open1, Save1, SaveAs1 and Print1, and dialogs OpenDialog1, SaveDialog1, OpenDialog2 and PrintDialog1. Nothing writes the grid's result set to disk. I'll add an ExportResult1 action next to SaveAs1, an ExportResult1Click handler, and a separate ExportDialog1. A dedicated dialog keeps its own filter (CSV or tab-separated) and its last directory apart from the script save dialog. The handler body goes in its own MainWindowExport.cpp so the main window source stays focused. The action still needs to be created, connected and placed in the menu.

For the cell values I'll read from the dataset row by row instead of scraping the grid's display strings. The existing CellText builds a new string for each cell. An AppendCellText that appends to a caller-owned buffer avoids that allocation over large results, and CellText can wrap it. Binary columns come out as hex and nulls as empty text. The writer must also quote CSV fields that contain the separator, quotes or newlines. Tests should pin the quoting, null versus empty text, hex output for binary columns, and a result with no rows.